A non-finite automation value on pre-gain, pre-treble or pre-bass is taken as-is and corrupts the input filters for the rest of the session. An out-of-range value is taken as-is too. If memory runs out while a graph description is read, parsed or built, the exception escapes the preset load. The wanted behaviour: bad values are ignored or clamped. A failed load returns false and the old graph keeps playing. No failure leaves the engine lock held and stalls the audio thread.

Today setUserParameter stores whatever float the host sends for kPreGain through kPreBass. A NaN or infinity in preGain feeds the filter histories, and once there it never washes out. I will skip non-finite values for those indices and clamp the rest to 0..1. I will leave the other indices alone, since "Preset" has its own handling through descriptionIndex. In loadGraph, buildDescription can throw on allocation failure while reading, parsing or building. I will catch std::exception there, trace the failure and return false. I catch only around the build, so installGraph is untouched and graph and presetIndex stay as they were.

Locking has two forms today. The header declares a private ScopedLock class, and ZrVelkoran::setParameter calls lock and unlock by hand, so an exception between those two calls would leave the lock held. The class already has lock() and unlock(), so it meets BasicLockable. Rather than make ScopedLock public, I will expose a std::lock_guard alias, EngineLock, in the public section and use it everywhere, including the Windows wrapper. The header comments need to state the new parameter rule and the new out-of-memory case for loadGraph.

Tests should pin down several things. A NaN or infinite parameter leaves output and display unchanged, compared against an untouched twin effect. Out-of-range values clamp. An injected allocation failure during loading returns false and playback continues. Another thread can still process a block within the timeout afterwards.